The update selection tests check one record at a time: each case gives the facts for a single record and a starting state, then checks the choice and the state that follows. Nothing checks what a whole server list puts into an update when one state is carried from record to record, the way the launcher walks a list. That is the behaviour users actually see, so a regression there would slip through. I want table-driven tests that take a complete list, in list order, and check which names end up installed, with and without beta mode.

Today `OneChoicePerRecord` feeds `choose_record` one set of `selection_facts` with a prepared `selection_state`. It checks the returned choice and the two pending flags afterwards, `first_release_pending` and `first_beta_pending`. It also asserts that `selection_installs` is true exactly for `selection_forced`, `selection_first_release` and `selection_first_beta`. That covers each decision on its own, but the launcher's real behaviour comes from a sequence: one state for the list, every record decided in turn, with earlier records changing what later ones get. No test walks a list like that.

I'll add a small helper that does what the launcher does. It takes a vector of records, each with a name, an optional refusal, the installed copy's condition and whether the listed entry is current. It starts one `selection_state`, builds the facts for each record, and collects the names for which `selection_installs(choose_record(...))` holds, joined with spaces in list order. The beta flag comes from whether the name contains "beta". That needs `strstr`, so `<cstring>` comes in, and `<vector>` for the record lists. Deriving the beta flag from the name keeps the table readable, since a row then looks like a list a server would publish.

The rows should cover the interactions that single-record cases can't show. With three releases and only the oldest installed, only the newest is fetched. If the newest is already installed at the listed size, older ones are not fetched. A refused newest release is not replaced by the next one down, so the first-release slot is used up even though nothing is installed. A file of another size is forced wherever it stands in the list. A refused name stays refused even when its size differs. In beta mode the first beta and the first release are both taken and the second beta is skipped. Outside beta mode a leading beta is passed over for the release, but a beta whose installed copy has another size is still forced. In beta mode, an installed newest beta stops an older beta being fetched. A file of the listed size whose entry is not current is fetched again, which is the hash-mismatch case. The empty list installs nothing.

I'm checking the expected strings against the rules as the per-record tests encode them. The tricky rows are the refused newest release and the "beta of another size outside beta mode". In that second row the release after the beta matches and is listed, so only the beta appears. If any row disagrees with `choose_record`, I need to decide carefully whether the test or the code is wrong rather than just adjusting the expectation.

With the list test in place, I'll drop the `selection_installs` assertion from `OneChoicePerRecord`. It only restated which choices install, by listing the enum values. The new test exercises `selection_installs` through the results that matter, and the per-record test stays focused on the choice and the state transitions. The rest of that loop, the choice and both pending-flag checks, stays as it is.

Nothing outside the test file should need to change for this. The helper uses only `choose_record`, `selection_state`, `selection_facts`, `selection_installs` and the `installed_copy` values already used here. I should still confirm that the field order in `selection_facts` is refusal, beta, beta mode, copy, listed-current before relying on brace initialisation. Each failing row reports its description, so a regression names the case that broke.